The form view's calculator should open the Qt calculator dialog the same way other core dialogs are asked for. Today the dialog always builds its own model, so it cannot show a calculator model the core has already made. The core would then learn its answer from that model's result.

Right now CalculatorDialog holds a CCalculatorDlg by value and builds it from the expression and canSend flag. That fits the standalone calculator, but the form view now wants to make a CCalculatorDlg itself. It then asks for it through the common dialog-asking path and reads calculator.result afterwards. A dialog that owns a private copy would compute into the wrong object. So the dialog must be able to work over a model it is handed.

I'll keep model_ as a reference, so the rest of the class is unchanged. I'll add an optional own_ that the old constructor fills in place and binds model_ to. That keeps the standalone path owning its model. A second constructor takes a CCalculatorDlg& and binds to it directly. own_ must be declared before model_, since members are initialised in declaration order. The shared setup, variable loading and window title move into Build(env). A test should check that a dialog built over an outside model writes its result into that same object.